All of the game's texts are in French, whatever the player's system language is, and no setting lets a player pick another language. Players want the texts to follow the system language by default, with an option to force French or English. That choice should be remembered between runs like the other settings.

Today Settings holds the window, device, mouse and launch-tip choices, each with a CHOIX_ entry in the enum. That entry indexes the `modifies` bitset, so the preferences file writes only what the player changed. Nothing records a language, and the menus and the key names are hard-coded French. I'll store the language as a plain int that holds a langue::Choix, with langue::SYSTEME as the default in initSettings. I'll use an int rather than the enum type because the preferences table reads and writes every option through ints. setLangue clamps the value to the range 0 to langue::nbChoix − 1, so a bad value in the file can't reach langue::choisir. I place CHOIX_LANGUE just before nbChoix so that the existing indices keep their values.

Around this, the preferences table needs a "langue" entry in "options" with the values systeme, francais and anglais. The startup code applies the chosen language once the preferences are loaded, and the menu and key-name strings get marked for translation. A test should check that the default is SYSTEME and that an out-of-range value gets clamped. It should also check that a changed language round-trips through the preferences file while an unchanged one is not written.